The detector and trace-hold tests have grown heavier than they need to be. Some table rows repeat what neighbouring rows already establish. The noise spectrum is filled with a hand-written loop. The hold test loops over min and max hold, finds the tone bin through index arithmetic, and maps two sweeps, so the reader has to work out which level should survive. I want a leaner suite where each case shows one distinct behaviour. The min-hold expectation should be obvious from the test body, and nothing should change about how the detectors or holds behave.

The file builds synthetic spectra with SpectrumOf for a few scenes: a tone centred on a pixel, a tone a bin off, and exponentially distributed noise. It runs them through a parameterised table of DetectorRow cases, each naming a scene, a detector, an expected offset and a tolerance. A separate TraceHold test checks min and max hold. The noise scene fills its power vector with a range-for that draws each value from an exponential distribution seeded at 7.

The table has overlap. The peak detector on the on-pixel tone already reads the tone's level at 0.0. The sample detector on that same tone reads 0.0 too, which mostly confirms that the pixel's centre bin is the tone bin. The peak detector staying at 0.0 a bin off restates the peak behaviour. What is distinctive is that sample misses the off-pixel tone at -70.0, and that rms and average read -18.13 and -36.09 because the tone is shared over 65 bins. I'll drop ToneReadsItsLevelOnSample and ToneABinOffStaysOnPeak and keep the rows whose numbers say something the others don't. The noise rows stay as they are.

For the noise fill I'll use std::generate with a lambda over the same distribution and generator. Both forms draw from bin(random) once per element, front to back. The sequence and the tolerances on the noise rows are therefore unaffected. The file needs the algorithm header for it.

The hold test is the main reason to touch the file. Right now it derives the tone's bin as (kTonePixel - 320) * 64 + kBins, casts it to an index, and divides that bin by 10 to make a weak copy. It then loops over minHold true and false, draws the weak spectrum, maps strong then weak, and picks the expected level with a ternary. That is a lot of machinery for "the lower level survives".

I'll write it as a single min-hold case. I start from the strong on-pixel spectrum and make the weak copy by replacing kTonePower with a tenth of it through std::replace. That expresses "the same scene, tone ten times weaker" without repeating the pixel-to-bin mapping. I draw the weak sweep, map the strong one over it, and expect the row for kTonePower / 10. The edge case is that std::replace compares doubles exactly. It only works if SpectrumOf writes kTonePower itself into the tone bin rather than a computed value, and if no floor bin happens to equal it. I'll check SpectrumOf for that before relying on it.

This narrows coverage. Max hold is no longer exercised here, and the weak-after-strong ordering is gone. Whether max hold is pinned elsewhere still needs a look. The companion trimming in the averaging and trace-file tests follows the same direction. The test should pin down that, with minHold set, a stronger sweep mapped after a weaker one leaves the pixel on the weaker level's screen row, within 1e-9. The retained detector rows keep their existing expectations and tolerances unchanged.